When the scripted print command runs, the reasons a plug-in refuses or degrades a job never reach the user. A panel left out because its interface file is damaged, a setting that could not be remembered, or a refusal to print because a remembered choice has no panel to carry it all go unreported. Each should be printed once on standard error, and a refusal should stop the job and say why.

Today SubmitJob goes straight on to summaries and submission. Nothing checks whether a plug-in asked that the job not be printed, so a remembered stored-job type whose panel failed to load can still print. RememberSettings returns early when batch.commit succeeds and only prints per-file warnings on failure. The plug-ins have no channel for "tell the user, don't ask them". Application is getting a notice queue and a refusal list, and the command line is the host that has to drain them. My plan is a TellNotices helper that empties takeNotices() into "qrk-print: notice:" lines. SubmitJob calls it first, then checks printingRefusals(). If any are present, it stops with kPanelStopped and one "nothing printed:" message that lists every reason.

RememberSettings must not return early any more, so that notices posted while settings are written still get printed even when commit reports success. The header comment has to say that a refusal stops the job. A test should check that a failed preference write shows up as notices that carry the strerror cause, with no alerts recorded, and that the job still prints.